The port lock code carries Windows fallbacks that pretend to work. On a non-Unix build it reads a lock by plain file read, treats every recorded process as alive, removes stale locks with a bare file delete, and reports a lock as taken without writing anything. Windows already holds an open serial port exclusively by itself, and the Qt SerialPort control is meant for Linux only: Windows ports will get a control of their own. The lock code should be plainly Unix-only, without dead branches that suggest Windows locking is handled.

Right now the port lock file wraps almost everything in Q_OS_UNIX. The Unix path reads the lock with low-level calls, probes whether the holder lives with kill(pid, 0) and counts EPERM as alive. It checks mayRemove before a look-only holder() call reports a stale lock it cannot clear, and it unlinks a stale lock, turning EPERM or EACCES into StaleLockStays. take() creates the file with O_EXCL, and release() removes the file only when it still names our pid. The #else branches replace each of these with something that looks like locking but is not. readLock is a QFile read, processLives always returns true, the stale lock is removed with QFile::remove, take() returns true, and release() does nothing.

The cause is that this code was written as if it would ever run on Windows. It won't. Windows holds an open port exclusively on its own, and the serial control built on Qt SerialPort is becoming Linux-only, because Windows ports need a control of their own. Keeping the fallbacks costs reading effort, and they suggest a contract, "take() always succeeds on Windows", that nobody should rely on. I could keep the guards and add a #error on other platforms, but the cleaner statement is to drop the conditionals, include the POSIX headers unconditionally, and say in the header comment that locking is Unix only. The build then fails loudly if the file is ever compiled for Windows, and that is what I want.

The same cleanup has to happen in the serial control. Its Q_OS_UNIX and Q_OS_WIN blocks go away: owningGroup and permitted, the Windows-specific cannotOpen wording, the stat and poll checks in lineLost and lineHungUp, and the pre-open checks in checkBeforeOpening. Its header comment should say it is the Linux control. The build files probably need a look too, so that these sources are compiled only on Linux (or Unix) targets. I also need to check that nothing on the Windows side still links against PortLock.

Behaviour on Unix must not move, since I am only deleting the other branches. Tests should still pin down the existing cases. A lock naming a dead pid is cleared and holder() returns 0. A look-only check on a stale lock we may not remove gives StaleLockStays. A live foreign pid, including one where kill fails with EPERM, counts as a holder. take() refuses when the file exists with a live holder. release() leaves alone a lock that another process has since rewritten.